When loading a repository, a failure of the branch listing can surface as a misleading error: if `git branch` fails while `git status` succeeds, the user sees the status output instead of the branch error. The commit graph also breaks when one of the remembered extra heads no longer exists, for example after gc pruned it or when it came from another clone. The whole graph fails instead of that head being skipped. The load should report the listing that actually failed, and the graph should tolerate missing remembered revisions. Parent hashes should parse reliably whatever whitespace separates them.

Right now `load` runs the seven listings together and then checks whether the branch or status listing failed. If either did, it takes `statusResult.message()` and falls back to `branchResult.message()` only when that is empty. The condition only knows that one of the two failed, not which. When status succeeded and branches failed, the status result's message is probably its output, which is the porcelain text. That is non-empty in any repository with changes, so the user gets a dump of status lines as the error instead of git's complaint about `branch`.

I'll pull the choice into a small helper in the anonymous namespace, `listingFailure`, that takes both results. It only considers the status message when status itself failed. If that yields nothing and branches failed, it returns the branch message. The call site keeps its guard, `!branchResult.ok() || !statusResult.ok()`, so the helper is only reached when something failed. There is one remaining corner: status fails with an empty message while branches succeeded. Then the helper returns the empty status message, where before it fell back to the branch result's message. I could patch that inline with another ternary, but a named function with a comment explaining why a successful listing's message must not be used makes the rule harder to regress.

The graph is the second problem. `graphArgs` ends with whatever `acceptedGraphRevisions(extraGraphRevisions)` lets through. These are remembered heads, so a hash that gc has since pruned, or one recorded against a different clone, can still be full-hash shaped and pass the filter. Git then refuses the whole `log` over one unknown object, and the graph is lost. Git's `--ignore-missing` flag makes it skip such revisions, which is exactly the behaviour I want. I'll add it before `-n 60` with a comment saying why. The other approach would be to verify each extra hash with separate `rev-parse` calls before building the command. That costs a process per revision and races with gc anyway, so letting git skip them is simpler.

While in `parseGraphRows`, I'll make the parent field parse on any run of whitespace through a static `QRegularExpression` rather than single spaces. The current split with `SkipEmptyParts` already tolerates doubled spaces, but a tab or a stray carriage return would stay glued to a hash despite the per-item trim. Splitting the trimmed field directly into `row.parents` also drops the loop. Making the regex static avoids recompiling it for every row.

The rest of the file gets reformatted to the project's current brace-initialiser and namespace-comment style. That touches many argument lists but changes no values: every argument list except `graphArgs` keeps its strings and order.

Tests should pin several cases. With a fake runner where `branch` fails and `status` succeeds with non-empty output, the thrown `GitError` must carry the branch error, not the status output. When both fail, the status message wins. When status fails with an empty message and branches also fail, the branch message is used. The graph invocation should include `--ignore-missing`. `parseGraphRows` should yield the right parent list for a field with several parents separated by mixed spaces and tabs, and an empty list for a root commit.